Reading a workbook package today pulls each member fully into memory before any XML is parsed. Every part shares one fixed size ceiling, and a failure comes back as a bare "not ok". That is wasteful on large sheets, it leaves no room for the per-part limits the sheet code is meant to enforce, and it cannot tell the user whether a part is missing, too large or damaged. I want members readable as a stream under a limit the caller chooses, with the checksum still verified, a clear reason when reading fails, and a cap on how many members a package may list.

At present ZipArchive parses the zip format by hand. It scans the tail of the file for the end-of-directory record and follows a zip64 locator if there is one. It then walks the central directory into Entry records, holding the method, crc, both sizes and the local header offset. read() seeks to the local header, reads the whole compressed member, inflates it in one call into a buffer sized from the declared size, and compares the crc32. Anything over kMaxMember, 512 MiB, is refused. Only stored and deflated members are handled, and every failure comes back as an empty array with ok false.

This fails in three ways. A parser cannot begin until both the packed and the inflated copies of a member sit in memory. The ceiling is the same for every part, so the limits the sheet code wants per part cannot be passed in. And the caller cannot tell a missing part from an oversized or corrupt one. The directory walk also has no ceiling on entry count apart from the directory's own size. On top of that, the hand-kept zip64 and extra-field parsing is format code I would rather not maintain.

I could add incremental inflate to the existing reader. But that means more hand-written format code, including local headers, zip64 offsets and the stream state, when minizip's unzip already does all of it. So I move to unzOpen64 and walk the directory with unzGoToFirstFile and unzGoToNextFile. For each entry I store the name, the declared uncompressed size, and the position from unzGetFilePos64, so I can jump straight back to it later. Listing stops with a failure past kMaxMembers, 10000, whether the global info or the walk itself reaches it. Names still decode as UTF-8 when flag bit 11 is set and as Latin-1 otherwise. Lookup stays case-insensitive, and the first spelling is kept in order_.

A member becomes a read-only QIODevice that QXmlStreamReader can consume while inflating. member() refuses at once when the declared size is over the caller's limit. Because that header may understate the size, readData also counts the bytes and ends with TooLarge once the total passes the limit. QIODevice sometimes calls readData with a zero size, and minizip's 0 means end of data, so I answer a zero request without calling minizip. The checksum is checked only when unzCloseCurrentFile runs after the whole member is read. A parser that stops at the document's end would skip that check, so status() drains the rest, still within the limit, before reporting. The destructor closes an unfinished member. read() is kept as a wrapper, now with an optional Status and limit. Since minizip has only one current file per handle, probably only one member can be open at a time; callers need a look for that. Names longer than the 1023-byte buffer get truncated, which is acceptable for package part names.

Other things have to change with this. The header needs the Status enum, the Member class, the unz_ handle, the new Entry fields, a destructor, close() and declaredSize(). The build has to link minizip. XlsxReader should drop its whole-part helper and stream parts through member() under the limits from Sheet.h.

Tests should cover each case. A normal member reads with Ok. A member whose declared size is over the limit gives TooLarge without being read. A member that inflates past the limit while its header understates the size also gives TooLarge. A corrupted crc gives Damaged, even when the parser stops early. An unknown name gives Missing. Any failure leaves the returned bytes empty, and lookup ignores case. A package listing more members than the cap fails to open.